When a new game starts while the rating window from the last game is still open, that window can sit on top of the twelve cards. The player then cannot see or click the flags they are asked about. Also, when a game ends with the keyboard on a card, focus is lost once the cards hide, so the player cannot simply press Enter to play again. The cards should stay in sight at the start of a game, and the keyboard should stay usable when the game ends. The day's review button should also join the keyboard order.

Today `GamePanel::start()` shows the board and puts focus on the first card, but nothing outside the panel learns that a game has begun. Whatever holds the rating window therefore cannot react. I'll have the panel emit a signal when the cards go on show. I'll also give it a `cardArea()` that unites the geometry of the first and last card and maps it to global coordinates, so the window owner can move the rating window aside. That is why this header gains a signal and an accessor. The connection in the main form calls `stepAside` with that area, and it calls it again when a rating that began before the game finishes. Otherwise that window could pop back over the cards.

In `finishGame()`, `setCardsVisible(false)` hides whichever card had focus, and Qt then moves focus somewhere arbitrary. I'll check `QApplication::focusWidget()` before hiding, and only if it is inside this panel (`isAncestorOf`) move focus to `m_startButton`. If focus is somewhere else, such as the rating window, I don't take it, because that would be rude. `focusChain()` also gains `m_dailyReviewButton` just ahead of `m_review`, so tabbing reaches it.

A test should start a game while the rating window is visible. On a screen wide enough, the window's frame should not intersect `cardArea()`. On narrower screens it should be closed. The "day's review" pages also need their widgets checked for being whole and on top.